The test-driver program reads a control's text immediately. When a posted click sets that text, a message sent in the meantime is handled first, so the read can come back empty and the test becomes flaky. The driver needs a command that waits until the control actually shows text and then reports it in the same format as "tekst".

Today the driver's "tekst" command resolves the control with Kontrolka(program, argument(1)) and writes "tekst", the id and Ucieczka(TekstOkna(...)) at once. In the held-log-in test, the strip text is set by a posted click. A sent message is handled ahead of the posted one, so the strip can still be empty when the driver reads it. I want a new command, "czekaj-na-tekst", that resolves the control once, calls Czekaj until TekstOkna returns something non-empty, and then prints exactly what "tekst" would print. That way the test's expected lines do not change.

I am not making "tekst" itself wait. Some reads probably expect the text to be empty, and waiting there would hang or break them. On the test side, Robot must add "czekaj-na-tekst" to its list of commands that produce a reply, or the replies fall out of step. The held-log-in test should use the new command for its first read of the strip.